The integration tests repeat the same hand-written wait loop many times over: a round count, a 20 ms sleep and a check, each written a little differently. Each limit is hidden in an iteration count, so it is hard to tell how long a test will really wait. Some helpers are also duplicated: the test file reads a process's environment and looks up a variable itself, while the recording handler does the same lookup in its own way. I want these waits and lookups written once and shared. The time limits should read as durations, and each test should keep the limit it has now.

Today every wait in this test file is a counted loop. CaptionsFetched and WaitForKeyboardFocus make up to 1000 rounds of 20 ms. The centring check in the Xwayland test and the page-process wait in StaleSessionBus stop after 250 rounds. The startup-message wait also stops after 250. The bus wait in ProgramsItStarts stops after 500. So the real limits are 20, 5 and 10 seconds, but nobody sees that without doing the sum. The loops also differ in small ways. Some sleep before checking, some after. The StartupMessages loop sleeps only when it found nothing. Another file has a copy of the same loop in Logged.

I'll use a shared polling helper that takes a predicate and an optional duration. The waits that allowed 5 and 10 seconds pass those as std::chrono::seconds, so they keep their budgets. The ones that allowed 20 seconds rely on the default, so I need to check that the helper's default is at least that long. A chrono value states the limit in the code itself, and a single implementation means the sleep and the check happen in one order everywhere.

Counting requests has the same kind of repetition. CaptionsFetched scans server.Requests() once, matching each line against the five captions, and Logged scans for a single line. If the server can count how often a given line arrives, both become one call. For the captions, "five found" then means the counts add up to five. With each caption fetched once, that gives the same result as before. I want to confirm that Count compares whole lines exactly, as the == test did.

EnvironmentOf and Has belong with the /proc helpers, next to DescendantsNamed. The recording handler also has its own search for "NAME=" that returns the value. I'll move EnvironmentOf into the processes support and make one function that returns the value as an optional. VariableSeen then calls it, and the test asks has_value() where it used to call Has. One rule for matching the prefix then covers both places, and the handler's file needs the processes header. On the launcher side, the check named Set is easy to misread as setting something, because the same code calls unsetenv right next to it. I'll rename it Given and add a comment that an empty value counts as none. InputTaken::total has probably lost its callers, so I'll remove it once I have confirmed that.

Some edge cases need care. The centring wait has to translate coordinates inside the predicate and then test centred(), and the EXPECT_TRUE(centred()) after it still reports the last left and top. The bus wait assigns all three vectors on each round, and the asserts that follow read the final values, so each lambda must capture by reference. In the startup-notification test the predicate assigns to messages and tests it in one expression. That leaves the last reading for the ASSERT_EQ on its size, which matters if a second message arrives.

What to check afterwards: each converted test must still pass and fail as it does now, and no wait may become shorter than it is today. The environment assertions, GDK_BACKEND and WEBKIT_DISABLE_DMABUF_RENDERER present in the network process and absent from the buses, must give the same answers with the shared lookup. A quick check that VariableIn tells "NAME=" apart from a longer name that starts the same way would cover both of its callers.